Two dialogs still wire up controls the user never sees. The backup dialog quietly ticks a hidden "write index" box that has no effect. The settings dialog connects a hidden index-export button, although users already reach that export from the menu. This dead wiring should go, and the tests should stop pinning it.

Right now CCopyDirDlg::OnInitDialog calls Control<QAbstractButton>(1086)->setChecked(true) on a check box that is never shown. No index book is written with a backup, so the box changes nothing. The QAbstractButton include exists only for that call. In the same way, the CSettingDlg constructor connects hidden button 1019 to OnCsvOut, which runs CCsvOutDlg2 modally. It is the only reason that dialog pulls in the index header. Users already open the export from the menu, so keeping this path only costs upkeep and a needless dependency.

I am dropping the wiring rather than adding anything new. That means the setChecked call and its include go, along with the 1019 connect, OnCsvOut itself, and the CCsvOutDlg2 include. The controls themselves may still exist in the dialog templates, and that is worth a check. The tests follow. The CCopyDirDlg test stops asserting on 1086, the settings-styles test no longer lists 1019 among the hidden controls, and the test that clicked the hidden index button is deleted.